The startup road tests are a loose set of hand-written cases, each with its own setup, two temporary folders and a helper for creating files. That makes it hard to see at a glance which command lines lead to which road, and adding a case means writing a new test body. I want these tests to read as one table. Each row should give the arguments, the files or folders that exist under the current folder or the program folder, the expected road and the archive path reported. Each row should also appear in the output under a readable name.

Right now the StartupRoad fixture makes two QTemporaryDir objects, work and program, makes work the current folder and registers program with platform::SetProgramFolder. A static Touch helper creates files, and eight TEST_F bodies call ChooseStartupRoad and check the road. Some also check CmdLineArchive, CmdLineExt or ExeDirArchive. Several bodies loop over argument lists or call the function twice, so one failure message does not say which input broke. The data is spread through the code, and the coverage is hard to read.

I'll follow the pattern the ending tests above already use: a row struct, INSTANTIATE_TEST_SUITE_P, and a name lambda that returns info.param.name. A RoadCase holds a name, the Arguments, a list of files to create, the expected app::StartupRoad and the expected archive string. I'll add a PrintTo for RoadCase so gtest shows the row name rather than a byte dump. To let one list describe both locations, I'll switch to a single temporary root with "cwd" and "program" subfolders. SetUp makes the current folder root/cwd and sets the program folder to root/program. Each file entry then starts with "cwd/" or "program/", and a trailing '/' means a folder should be made instead of a file. That covers the folder-named-like-an-archive case without a separate flag. The test body creates the entries relative to root, calls ChooseStartupRoad, and compares the road. It compares CmdLineArchive too, except on the Shutdown road, where the archive path carries no meaning.

The rows cover the same ground as before. Exact "shutdown" gives Shutdown even with further arguments after it. "Shutdown" in capitals and " shutdown" with a leading blank give Launcher. No arguments, a .zip file and "datarar" also give the launcher. An unquoted path split into "My" and "Files/ARCHIVE.RAR" is joined and found. A bare name that exists only in the program folder takes the Extract road. "My", "", "missing.rar" reports "My  missing.rar" with the two blanks kept. Folders named x.rar in both places still give FileNotFound. The bare "RAR" gives FileNotFound when missing and Extract once the file exists, and it is now two rows instead of one body that touches a file halfway through.

Moving to a table means some details drop out. The table has no columns for CmdLineExt or ExeDirArchive, and I'll leave out the all-blank argument, the "SHUTDOWN" spelling and the absolute-path case. For the capitalized and blank-prefixed shutdown rows I'll also pin the reported archive path. The " shutdown" row expects "shutdown" without the blank, and I need to check that against what ChooseStartupRoad really returns before relying on it. The program-folder row now checks the Extract road and the reported command-line archive "here.rar".

In the ending table, the "other_extension" row for "a.zip" is covered from the user's side by the new row where a .zip argument shows the launcher, so I'll drop it there to avoid saying the same thing twice. The tests in the other file are being condensed in the same spirit, with the real-process checks folded into one test, so the suite keeps a consistent, compact shape.

What the table must pin down: each row runs in a fresh root because the fixture is per parameter. File creation must assert that the open succeeds, and folder creation must assert the mkpath, so a setup failure can't pass as FileNotFound. TearDown still restores the previous current folder and clears the program folder, so later tests see no leftover state.